The row-write code repeats itself. Building the INSERT or UPDATE for one row takes a tangle of conditional comma joins just to put the key column in front of the others. It also builds the statement before checking whether an update has anything to set. The same "delete every row of a table whose key holds this code" statement is written out three times across deleting and writing rows. A column-conversion helper is still declared and defined, apparently with no users. I want this tidied with no change in behaviour, so that the next edit to these paths touches one place instead of three.

Today `WriteColumns` gathers `names`, `params` and `sets` from the non-key columns only. It then builds the INSERT by splicing the key column and `:K` in separately, and for each list it adds a leading ", " plus the join only when `columns` is non-empty. The UPDATE form is built from `sets` with the key in the WHERE clause. Only after both strings exist does it return early when this is an update with no columns. The result is correct, but the nested ternaries make it hard to see what SQL comes out. The early return also sits after the work it is meant to skip.

I'll move the `!insert && columns.isEmpty()` return to the top of the function. I'll also seed `names` with the key column and `params` with `:K` before the loop. The INSERT then becomes a plain "INSERT INTO %1 (%2) VALUES (%3)" over the two joined lists, and the empty-column case falls out naturally as a one-column insert of the key. The UPDATE keeps `sets` free of the key, so its shape is unchanged. Binding is also unchanged: each `V%1` is bound from `values`, and `K` is bound to `code` in both modes. Since both statements use `:K`, nothing is left unbound. While I'm here I'll use `L()` for the table and column names instead of building `QLatin1String` temporaries, matching what `storedValue` already does.

The three "DELETE FROM %1 WHERE %2 = :C" statements, two in `DeleteRow` and one in `WriteRow`, deserve a small helper that takes the database, table, column and code. I considered folding the dependent-table delete in `DeleteRow` into the same helper. It doesn't fit, though: that one uses a free-form `condition` rather than a key column, so it stays as it is. The order also stays the same. In `DeleteRow` the dependents go first, then the detail rows if `spec.detail.table` is set, then the main row. In `WriteRow` the detail rows are deleted before `WriteColumns` reinserts them in insert mode.

`ArgumentAs` converts an argument through `KindOf` for a table column. As far as I can tell nothing calls it any more, so I'll drop both the definition and its declaration in the header next to `RowProcedure`. Before removing it I still need to search the whole project for callers, because a stray use in another procedure would only show up as a build failure.

In the same spirit, the lookup edit's `Resolve` and `EnterKey` each repeat "configure the picker, set the query text, run the query", and `ButtonClick` repeats the same steps without setting the query text. That can become one private `Load(picker, keyword)`, with `ButtonClick` passing an empty keyword. One small point: `ButtonClick` never set `EQuery`'s text before. Setting it to empty is probably equivalent on a freshly constructed picker, but I should confirm that `configure` doesn't pre-fill it.

Tests should pin the SQL behaviour rather than the strings. An insert with no extra columns must still create the row with just its key. An insert with columns must store every value under the right column. An update with an empty column list must leave the row untouched and not fail. Deleting a row must remove its detail rows and the main row. Rewriting a row with a detail table must replace the old detail rows, not add to them. For the lookup edit, a single match on Enter should still be taken directly, and the button should still list every row.